When a table is opened with the secure-flush right (rights bit 9), a modification that returns 0 is supposed to be on the disk. Today it is not guaranteed. If the sync to disk fails, AppendRecord, UpdateRecord and DeleteRecord still return success, and the caller believes the change is durable when it may have been lost. Such a failed flush should make the modification report an error. The lost-write condition should reach the caller instead of being silently swallowed.

FlushChanges always returns 0 today. With kRightSecureFlush set it calls SecureSync, throws away the result, resets ModsSinceFlush and returns 0. Without the right it only syncs once ModsSinceFlush reaches kFlushEvery. The callers ignore the return value anyway. AppendRecord and UpdateRecord call it bare before NotifyChange, and DeleteRecord calls it bare and then ends with finish(0). So a failed secure sync has no way to reach the caller.

I will make FlushChanges return SecureSync's code only when the secure right is set. In the non-secure path a periodic sync is a best-effort batch, and a sync failure there should not blame the one modification that happened to trigger it, so it still returns 0. In AppendRecord and UpdateRecord I fold a negative flush into result as kErrWrite, but only when result is still 0, so an earlier, more specific error is kept. NotifyChange and UnlockTableWrite must still run: the record is in the file, and other sessions should see it and the lock must be released. In DeleteRecord the marks, locks and move bookkeeping after the flush must also still happen, so I record whether the flush succeeded and pass kErrWrite to finish at the end instead of returning early.

EndTransaction has the same gap, because it ignores SecureSync and the journal deletion, so it needs the same kind of change. The header comments on FlushChanges and EndTransaction should describe the new return values. A test should open a table with the secure right, inject a sync fault, and check that append, update, delete and EndTransaction each return nonzero and leave a last error set, and that the table closes cleanly afterwards.